The grouping pass copies all 25 comorbid slots out of every record into the field set and trims each one before it can choose the tier. For most records this work is wasted, because the tier could be read from the record's slots where they sit. I want the main pass to stop carrying a copied comorbid list at all. Only the explanation path, which has to show each slot's text, should copy and trim the slots. Short records must still give every field the same text they give today, and the tier must not change for any record.

Today `extract_fields` fills one `Fields` struct with everything, `f.comorbid` included. It has two code paths. When `n >= kRecordLength` it uses `copy_whole` with the precomputed starts. When the record is short it falls back to `copy_field`, which checks bounds against `n` and passes hard-coded lengths of 8 and 2. After that, `build_comorbid_list(Fields&)` trims every cell in place. So every record pays for 25 eight-byte copies plus 25 trims, just so the tier search can walk a list.

The tier can now be read from the record's untrimmed slots, skipping blank ones, with no copy. Once that holds, the comorbid part of `Fields` is dead weight on the hot path. The only remaining reader is `explain`, which prints each field's text through `field_text` and walks the tier rows over a trimmed list.

I could add a flag to `extract_fields` that turns the slot copy on or off. That would keep the slots inside `Fields` and keep the branch in the common path. A cleaner split is to drop the comorbid member from `Fields` entirely. A separate extraction into its own `ComorbidCodeList` would then serve callers that need the text, and `build_comorbid_list` would take that list instead of `Fields`. `explain` extracts both, hands both to `field_text`, and trims and walks the separate list.

While I am here, I also want to end the duplicated short-record path. I plan a small `FullRecord` wrapper that takes `(record, n)` and hands back full-length data through `data()`. Both extractors can then always use `copy_whole` from it, and the fixed 8 and 2 go away in favour of the array sizes that the static asserts already tie to the layout. The edge case to check is what `FullRecord` puts in the missing tail. It has to produce exactly the field text `copy_field` produced for positions past `n`, or `explain` output for truncated records changes. I still need to look at `copy_field`'s fill behaviour against the wrapper before relying on it. An empty record and a record cut inside a comorbid slot are the cases to check.

Other pieces must follow. The comorbid static assert can no longer take its size from `kRoom.comorbid`. It needs a value-initialised `ComorbidCodeList`, `kSlotRoom`, to size `cell[0]`. `kComorbidStart` and `starts_from` leave this file and go somewhere shared, probably a header next to the layout. The test and the fuzzer place text at `kComorbidStart[k] - 1`, and `kMotorStart` and `kCognitiveStart` still call `starts_from`. The layout header comment no longer describes the order "the grouper copies them out", since the grouper no longer copies the slots, so it should just state the order. Any other user of `f.comorbid` or of the old `build_comorbid_list(Fields&)` signature will fail to compile, which is welcome.

Tests should pin the equivalence. A randomised unit test builds a blank record of `kRecordLength`, writes slot text at each `kComorbidStart` position and checks that the in-place tier equals the tier of the extracted, trimmed list. Its slot texts include table codes with blanks around or inside them, "^" fillers, blanks, zero bytes, random bytes, and slots that are blank except for one character, which count as filled. The fuzzer does the same, with cells either raw, zero bytes included, or blank-padded after their text. I also add a check that `compute_age` follows the year-month-day rule for eight-digit dates, calendar-impossible ones included, since `extract_fields` now feeds the dates through the new single path.